The track report parser tests carry their own private helpers. These compare and print track rows, take the filled rows out of a track table, write a report into the output folder and parse it, and split the debug log into lines. Other test suites need the same things and would have to copy them again. I want these helpers to live in the shared test support, so every suite uses one version. The parser tests should then use the shared ones and check exactly what they check today.

Today the parser test file opens namespace quillet to define operator== and PrintTo for TrackRow, then nests namespace test with an anonymous namespace. That anonymous namespace holds Rows, which copies the first count entries of a TrackTable, and DebugLogLines, which reads debug.log from the program folder and splits it at CR LF. The parameterized fixture keeps a reportPath string built from outputDir.withSep() plus "info.txt". It writes the report there by hand before calling ParseTrackReport. The plain fixture's Parse does the same thing in its own way, through outputDir.path() / "info.txt". So one file holds two ways of doing a single step, plus helpers that other suites will want.

I will move them to the shared support. Rows and a ParseReport(TestApp&, report) go next to SplitLines and ScriptReportTool. That file then includes inspect/ReadInfo.h, since ParseReport calls ParseTrackReport. Reading the debug log becomes a const member of TestApp, because the log belongs to that app's program folder. The CR LF splitting underneath goes into a free CrLfLines, so tests can also use it on other text. While I am in TestApp.h, I will add a small Words splitter for argument lines. I could instead leave a thin wrapper in each suite, but that keeps the duplication I am trying to remove. Parse in the plain fixture stays as a one-line forward to ParseReport, so the many TEST_F bodies do not change.

The TrackRow operator== and PrintTo need care. EXPECT_EQ on vectors of TrackRow needs that operator, and it must sit in namespace quillet so argument-dependent lookup finds it. gtest needs PrintTo in that namespace too, to print rows readably. When I take them out of this file, they must go into a support header this suite includes. Which header that ends up being still needs a check. If they are missing, the Rows comparisons stop compiling. If they are defined twice, the link fails.

I want CrLfLines to behave exactly like the old DebugLogLines loop. A final piece with no CR LF comes back with "<no CR LF>" appended. A bare LF stays inside its line. I will write that down in the header comment. The Windows line ends test depends on it, since it asserts that no logged line contains a '\r'. The stored-path check at the end of the parameterized test becomes outputDir.path() / "info.txt". That names the same file that withSep() plus "info.txt" did, and ParseReport writes to exactly that path. The reportPath member can go.

Once the whole file lives inside one namespace, I can write it as quillet::test and close it with one brace. The anonymous namespace stays for kVfwMessage, Languages, LeaveEarlierSource and the case table. Languages stays local for now, since no other suite uses it yet.

I add no new assertions, because this is a refactor. The test to rely on is the existing suite. Every report case must still match the same rows, window fields and debug log lines. The missing-report case must still leave empty lists. The report file must still be deleted after parsing. A failing row comparison should still print rows in the {"lang", "kind", "id"} form, which shows that PrintTo is still found.